The debugger cannot put breakpoints into bytecode. A code entry's bytes can end up prepared into several separate dispatch copies, and a shared block can even hold several entries, but the debugger has no way to find every prepared copy of the bytes it targets. Buffers prepared after a breakpoint is set are also never told about it. Breakpoints should fire in every prepared copy, including later ones, and clearing one should restore the instruction exactly as the bytes encode it. The bytecode itself must never be modified.

Today a VMBuffer holds the caller's code, or, for code the debugger sends, its own bytes. BuildDispatch turns that code into m_instructions and m_offsetMap, and InstructionAt maps a byte offset to an instruction number. Nothing outside a buffer can enumerate buffers, and nothing learns when one has been prepared. Writing a breakpoint word into the bytes is not acceptable: game-file code lies in the loaded image and has to stay untouched. So the breakpoint has to go into the prepared VMInstruction instead. To do that the debugger needs to reach every live buffer. I'll keep an intrusive doubly linked list, updated by the constructor and destructor, exposed through VMBuffer_FirstLive and NextLive. I'll also add a hook that runs at the end of BuildDispatch, so buffers prepared later get armed as well.

PrepareBreakpoint sets a fixed word, VM_BREAKPOINT_WORD, recomputes the type fields and sets the handler to VMH_BREAK. It keeps the operand and target. PrepareOriginal re-decodes from m_code at the instruction's offset with a new DecodeAt helper, which handles an operand that runs past the end. The old target is then restored, because it was computed during dispatch and is not part of the decode. Both functions ignore an unprepared buffer and out-of-range numbers, and they can never touch the spare entry at index m_instructionCount. Tests should cover these points. The live list has to survive destruction in any order. Clearing a breakpoint must give back the identical decoded instruction with the same target. A buffer built after the hook is installed must see it called exactly once per BuildDispatch.